Jobs to this printer fail: the generated PPD lists the driver's CMYK ink profiles under cupsICCProfile. CUPS's rasterizers then take them as the profile of the RGB raster they write, and Ghostscript refuses the device. The ink profiles should stay in the PPD, and the filter should still find them, without upsetting the rasterizers.

Today findProfile walks the PPD's cupsICCProfile attributes with ppdFindAttr and ppdFindNextAttr. It scores each spec against the color model, media and resolution words and returns the best entry's file. The PPD generator writes one such attribute per media class. The trouble is that CUPS gives that keyword its own meaning: a rasterizer uses it for the raster it produces. A CMYK profile attached to an RGB raster stops Ghostscript, so every job fails. I can't just drop the entries, because the filter does its own RGB-to-ink conversion and needs them. So I'll move them to a driver-private keyword that CUPS ignores. I'll define it once in print_request.h as a constant, since the generator, this lookup and the filter's warnings all need the same spelling.

The scoring and the "-" wildcard logic stay as they are. Only the keyword fed to ppdFindAttr and ppdFindNextAttr changes. The warning text in setColour should name the new keyword, and the header comments should too. Existing PPDs that still carry cupsICCProfile will no longer be read, and those jobs fall back to the built-in profile. The tests need their fixture PPDs rewritten with the new keyword. They should still pin down the exact-match case, the junk-file warning and fallback, and a wildcard entry beating a non-matching media.